Several unit tests check message texts and line numbers that the whole-run tests already check, in tests/messages_test.cc and tests/hostile_test.cc. The section-locating table holds two such cases: a missing SPECIES line, and an ELEMENTS END that is missing before the SPECIES line. Each duplicate is one more place to edit whenever a wording changes. The same message should be pinned in one place only.

The LocateSectionsTest case table checks that each missing-section failure names mech.inp and, for all but the missing-ELEMENTS case, the input line. Two of its entries repeat messages that are exercised end to end. One is the "no line reading exactly \"SPECIES\" after the END of the ELEMENTS section" case at line 7. The other is the ELEMENTS section with no "END" before the SPECIES line (line 9). I drop only those two. The missing-ELEMENTS case, the unterminated-ELEMENTS case and the SPECIES cases stay, because they are specific to this test.

I leave a short comment above the test that says where the dropped cases are now checked, so no one adds them back by mistake. The layout, species-name and auxiliary-line tests get the same cleanup, with pointer comments of their own. Before I delete anything I still need to confirm that tests/messages_test.cc really covers both messages with the same line numbers. Otherwise the coverage is simply gone. The "An END further down" comment stays, because the remaining REACTIONS case still fits it.